The transfer still keeps its source and destination as raw C stdio streams that close themselves. Meanwhile the file system layer is moving to a single file handle whose operations report why they fail. Opening, sizing, stamping and truncating should go through that handle, and failures should carry their reason as results rather than errno reads and out-parameters. Then split and join report causes consistently.

The transfer header defines StreamCloser and a Stream alias, a unique_ptr over std::FILE that calls fclose. Transfer holds source and destination as Stream. OpenSource and OpenDestination return a Stream, fill a Why& on failure, and build unbuffered streams through a separate Unbuffered helper. The file system calls take raw FILE* and signal failure through errno. With this split the engine has two ideas of an open file. Callers read errno after the fact, and that reason can be overwritten by a later call before anyone looks at it.

I drop Stream and StreamCloser and make both members the File type the platform layer now provides. Resetting a member becomes assigning File(). The openers return Result<File>, and the per-step failures chain through Result instead of being ORed together. JoinedFileAt and LoadInfoFile move to Result<void>. Unbuffered goes away in favour of calling Unbuffer on the open file. The drives-file reader also stops using getc. Tests should check that each refusal keeps its Reason, for example kSourceNotRegular against kSourceUnreadable. They should also check that a failing Size, Stamp or ReadTimes keeps its own error instead of a stale errno.